When an owner unloads its script by calling Destroy and then deletes it, the script's "UnInitialize" handler runs twice, because retirement runs it again. Deleting a script should skip that call if it already ran since the last Initialize, so the script hears its shutdown only once.

Right now OnRetire always calls Destroy, and Destroy runs Name.UnInitialize() through LuaDoString whenever m_Name is non-empty. The header says the destructor runs UnInitialize, like every retirement. An owner that already called Destroy to unload therefore triggers a second UnInitialize when it deletes the script. Nothing records that the call already happened. I'll add a flag, m_UnInitialized. Destroy sets it, and Initialize clears it just before it runs Name.Initialize(). That way a script that goes through Initialize, Destroy, Initialize again still gets torn down on deletion. OnRetire calls Destroy only when the flag is clear. The flag starts false, so a script that was never unloaded keeps today's behaviour. One limit: Destroy sets the flag once it passes the empty-name check, even if the Lua call then fails, so a failed UnInitialize is not retried.

I'm choosing a flag over clearing m_Name inside Destroy. OnRetire resets the name itself, and keeping the name lets Initialize run again after an unload. The header comments on the destructor, Destroy and OnRetire need the "unless it ran already" wording. A test should check that Destroy followed by deletion calls UnInitialize exactly once. It should also check that deleting without a Destroy still calls it once, and that Initialize, Destroy, Initialize, then deletion calls it twice in total.